The serial port tests carry their own pseudo-terminal helper. It opens a master/slave pair, gives the slave a unique alias path, and lets a test write bytes to the port or read back what crossed it. Other tests now need the same fake serial line, for example tests that check settings refused for this system. Copying the helper into each test file would let the copies drift apart. The pseudo-terminal pair should be one shared test utility that every serial-related test can use, and it should behave exactly as it does today.

This test file currently defines a local PtyPair class in its anonymous namespace. The constructor opens a master with posix_openpt, grants and unlocks it, and symlinks ptsname to an alias from testsupport::uniquePortAlias. The destructor closes the master and unlinks the alias. send asserts that the whole write went through. receive polls the master in 20 ms steps until it has `count` bytes or kCrossing runs out. closeMaster lets a test drop the master early. All of this is general test plumbing with nothing specific to this file's tests, so it belongs beside port_alias in the test support code.

I'll move the class into a support header, pty_pair.h, under the testsupport namespace. This file then includes it and brings the name in with a using-declaration, so the existing tests keep writing PtyPair unchanged. One dependency needs care: receive uses kCrossing, which stays here because the local polling helper below still uses it. The shared header has to carry its own crossing bound with the same value, or take one as a parameter. Either way the two-second wait that tests depend on must stay. The ASSERT_EQ in send means the header has to include gtest, and send must still return void so the assertion macro compiles. After the move, the POSIX includes here (pty, poll, unistd) may no longer be needed and are worth checking.

No new test is needed for a pure move. The existing serial port tests must still build and pass unchanged: bytes sent through the slave alias arrive at the master, and closing the master early still behaves as before. The alias symlink must also still be removed when a pair is destroyed.